StockInWindow::build() is one very long function. It builds the entry tab with its header form, the browse tab and the button row, and then it wires every signal: line writes, header boxes, the code box, the search and the browse grids. Reading or changing any one part means scrolling through all of it. I want build() to be broken into parts, so that each tab, the header panel, the buttons and each group of connections can be read separately. The window must look and behave exactly as it does now, with the same object names, the same tab titles in the same order and the same connections.

Right now build() creates m_tabs and builds the entry widget. That includes m_headerPanel and its grid form of line edits (djbh, rq, gys, ck, gh, zt), the date picker, the supplier and warehouse combos, the code row and the lines grid, and then it adds the entry tab. It does the same for the browse tab and for the QHBoxLayout of buttons. After that it creates the window layout and the StockInChooser, and it finishes with a long stretch of connect calls and the m_lines writer. Section comments such as "Entry tab." and "Browse tab." are doing the job that function boundaries should do.

I will split it along those same comment lines. There will be buildEntryTab and buildBrowseTab, each returning its QWidget, and buildHeaderPanel will be pulled out of the entry tab, since the form is the bulkiest piece. buildButtons will return its QHBoxLayout. The wiring will go into connectLines, connectHeader and connectBrowse. build() itself will then only create m_tabs, add the two tabs, set up the outer QVBoxLayout, create the chooser, connect linesAdded to reloadLines and call the three connect helpers. Each builder takes stockIn because the labels and tab titles depend on it. I could have had each helper read the mode again, but passing the flag keeps the helpers from depending on how build() works out the mode.

The main risk is the order of construction. buildEntryTab creates m_headerPanel before it calls buildHeaderPanel, because the form and its lambda parent everything to that panel. The tabs have to be added entry first, then browse, so the indices stay the same. All the connect helpers have to run after every widget they touch exists. That includes m_codeEdit, m_linesGrid, m_searchEdit and m_notesGrid, which all come out of the tab builders. They also have to run after m_chooser is created, because the line double-click opens the chooser. Calling them at the end of build(), after the layout and the chooser, keeps the same order as today. The button lambda captures `buttons` and `this`. Moving it into buildButtons is fine as long as the layout it returns is the one added to the outer layout. The tab widgets are still parented to m_tabs, and addTab takes them over as before.

The header needs forward declarations and private declarations. QHBoxLayout has to be forward-declared because it is now a return type. I will put a short comment above each connect helper saying what it wires. CustomerOrderWindow's constructor has the same structure and is being split the same way into buildEntryTab, buildBrowseTab, buildButtons and connectSignals. That split also moves the import button's clicked connection next to where the button is created, and it switches uses of the constructor parameter ctx to m_ctx, because the helpers cannot see the parameter. The two windows should stay parallel.

Nothing is supposed to change in behaviour, so existing tests should pass unchanged. Any that find widgets by object name (PageControl1, TabSheet1, TabSheet2, Panel1, djbh, gyslist, cklist, BitBtn8 and so on) cover the structure. A test worth keeping or adding would check, for both stock-in and order mode, that the tab titles and their order are correct. It would also check that choosing a supplier from gyslist fills gys, that a double-click on the lines grid opens the chooser, and that typing in the search box filters the notes grid. Those checks show the connections survived the move.

Every member still gets assigned exactly once. buildHeaderPanel assigns all the header edits, and I have to make sure none of the extracted functions is called twice. A second call would leak widgets or layouts, or try to install a second layout on m_headerPanel.